Creating and linking a new text frame reads its source frame in an awkward order. It fetches every interface it might need up front, and only then checks whether any of them is missing, so a frame that lacks one piece still has all the others queried. The values it uses are also read in an order unrelated to when they are needed. Threading two frames has the same problem: it looks up the second frame's content before it knows whether the first frame has a story. The frame should be read one step at a time, stopping at the first thing missing. That keeps host calls to what is needed and makes their order predictable and testable.

Right now `CreateAndLinkTextFrame` opens its command sequence and then queries geometry, hierarchy, the text content (through `QueryTextContent`), column settings, the frame list and its thread options, all before any check. One combined condition then tests the database, geometry, layer, columns and thread. Only inside that branch does it compute the bounding box, read `IsVertical` and `HasFrameGrid`, and read `GetColumnCount` as an argument to `CreateTextFrame`. So the host sees the content and thread queries before the geometry matrix and box. It also sees the column count read after the thread flags. And it sees every query even when the database or the layer is already missing.

I want one helper, `NewFrameToTheRight`, that describes the new frame in the order the data is needed and returns `UIDRef::gNull` at the first gap. The order is: the database, then the geometry and its `InnerToParentMatrix` and `GetBoundingBox`, then the shifted rectangle (width plus `kNewFrameGap`), then the hierarchy and `GetSpreadLayerUID`. After that come the graphic frame data's `GetMultiColumnItemUID`, the column settings on that UID and `GetColumnCount`, the multi-column item's `QueryFrameList`, the thread options with `IsVertical` and `HasFrameGrid`, and finally `SDKLayoutHelper::CreateTextFrame`. Reading the column count into a local before touching the frame list is what fixes its place in the sequence.

I could keep the single combined check and only reorder the queries. But then a frame with an invalid layer would still have its content and thread options queried for nothing, and the stated order would only hold on the success path. With early returns, every failing case stops where it fails.

I take the content UID straight from `IGraphicFrameData` and build `IColumnSettings` from the database and that UID. I no longer go through `QueryTextContent`, because I need the `GetMultiColumnItemUID` call to land at a known point. I should check that `QueryTextContent` does essentially the same lookup, so nothing else is lost. A missing frame data or content leaves `kInvalidUID`, and the columns query then fails, which ends in `gNull`. `CreateAndLinkTextFrame` stays small: it calls the helper, then `CanLinkTextFrames` and `LinkTextFrames`, still inside the sequence, and still sets the global error to `kFailure` on `gNull`.

`ThreadFrames` gets the same treatment. It queries the first frame's content and story and returns `kFailure` if there is no story, and only then looks at the second frame. The behaviour on success is unchanged, and the text move for a second story of length 2 or more stays as it is.

Tests should record the watched host calls and pin the exact sequence up to `ITextFrameUtils::CreateTextFrame`. For linking, the first four watched calls should alternate between `GetMultiColumnItemUID` and `QueryTextModel`, first frame then second, and the resulting thread should still read correctly. The first test should also assert that no command sequence is left open, and both should assert that references balance.